When the output window is reused for another document, or a document file is loaded into it, the page view keeps the old scroll position. A zoomed view can therefore open on the lower right of page 1. Each new document should start at the top left of its first page, so the chart's title and month and day heads are in sight.

ExecuteOutput and LoadFrom both reset the document to page index 0 and call ShowCurrentPage. Neither touches the scroll bars of ui.ImageView, so the offsets from the previous document survive. When zoomed in, the clerk then lands wherever they last scrolled. I'll add a private ScrollToTop that sets both the horizontal and vertical scroll bar to 0, and call it right after ShowCurrentPage in both places. It has to come after ShowCurrentPage because that call probably resizes the view's content, which could clamp or move the values. I'm keeping it out of ShowCurrentPage itself, since paging within the same document should probably keep the reader's horizontal place. The header needs the declaration, and the .cpp probably needs the QScrollBar include.

The test should zoom in twice and jump to the last page. It then scrolls both bars to their maximum and checks they are above 0. After that it hands the form a second document and checks the bars read (0, 0) and the label says "1 / 3". Finally it scrolls away again, saves and reloads via LoadFrom, expects (0, 0) again, and restores the zoom.